Today the list of standard font files is written out in several places, each with its own copy-and-read code: the scenario runner, the test helper, and the toolkit's font table. Tests and scenarios need one stand-level way to put those fonts on the simulated disk, including leaving one out to exercise a missing font. The names should come from the toolkit so the copies cannot drift apart.

The scenario runner keeps its own kStandardFonts array. It has a FontBytes cache that reads each file once per process, because sweeps repeat a scenario many times. It picks the folder from SCRAPDECK_STAND_FONT_DIR or the build default. The menu and message-box tests use a separate InstallFonts helper, and the toolkit's OSDMenuStdFonts table spells out the same seven Calibri names a third time. I want the names in one place, the toolkit header as OSDMENU_STD_FONT_FILES, with OSDMenuStdFonts indexing into it.

The stand then gets one installer that holds the once-per-process read and the environment lookup. It takes an optional file to leave out, for the missing-font test. It returns the unreadable host path, or "" on success, rather than throwing, so gtest can assert on the result while the runner turns it into its own Unreadable error. The tests swap to this call and drop the old support header. I am also noting in the FailHostCall comment that an unknown call name ends the run. Tests should pin that all seven fonts land under the font folder, that the left-out one is absent and reported on load, and that a bad font directory returns that path.